The service control emulation is more lenient than Windows in two places. A service that is starting or stopping still accepts an interrogation. OpenServiceA treats an empty name, or a name with a slash or backslash, as an ordinary lookup and reports that the service does not exist. Windows refuses these cases, and code that depends on the result reads them wrongly. In particular, the existence check takes "does not exist" to mean the service is known to be missing. Both cases should fail with the errors Windows gives.

Right now apply_control only refuses a control when the service is stopped, with ERROR_SERVICE_NOT_ACTIVE. Every other state, the pending ones included, goes on to the interrogate shortcut and gets ERROR_SUCCESS. Windows answers a start-pending or stop-pending service with 1061 (ERROR_SERVICE_CANNOT_ACCEPT_CTRL) for every control, interrogation included. So I put that check after the stopped check and before the interrogate branch. The state query that relies on interrogation then reports unavailable with error 1061 for those two states, not starting or stopping. The ServiceControl mapping test needs an expected error per row to pin this down. Pause and continue pending still pass through.

In OpenServiceA only a null name gets ERROR_INVALID_NAME today. An empty string or a name containing '/' or '\\' goes on to the lookup and comes back as "does not exist", which service_exists reads as known missing. I widen the name check, keeping it ahead of the injected-failure hook. A test should open "", a name with a slash and a name with a backslash, and expect 123 each time.